When the dialogs are shown in a font with a tall ascent, such as Noto CJK, the figures printed above a slider with top tick marks sit lower than the dialog tables expect, and the tick marks run into the bottom of those numbers. The scale labels should stay readable, with a little clear space between the figures and the ticks, whatever font is used.

Today `Place` gives every control the geometry the tables specify, and only `Static` labels grow to at least one line of their font. The tables put a `kTicksTop` slider right below its scale labels. That works for the font the tables were laid out in. Noto CJK's ascent is about 1.16 em, so its baselines are lower, and the slider's ticks cross the feet of the figures. Enlarging the label would not help, because the ticks are drawn in the slider's own rectangle. So after placement I move each such slider down. For every non-empty `Static` whose top is above the slider's top and that overlaps the slider horizontally, I take the label's top plus `QFontMetrics(m_font).ascent()` plus a few pixels of air. The slider moves to the largest of these values, and only when that is below its current top. It is never moved up, and sliders without labels or without top ticks stay where they are.

This changes the "built as written" test. That test must now let a top-ticked slider sit lower than the table says, but nowhere else. The scale test should check that each such slider's y is greater than every overlapping label's top plus that label's ascent. Moving the slider down could push it past the host's bottom, so the containment check in that same test still matters.